Settings loaded from a settings store or a configuration file are not range-checked the way the page's input fields are. A stored USB VID/PID, transfer buffer size, transfer interval or export title can therefore hold a value the page would never accept, and the page goes on to run an update, a device function or an export with it. Before starting an operation, the page should refuse when any value that operation uses is out of bounds. It should say in the log, in the user's language, which field is wrong, what it holds and what range is allowed.

The settings model can now report the offending values for a given operation through issuesFor, as structured issues carrying a kind, the stored number and the field's bounds, or the stored title for an export. This log-text file is where the page's log records are built. It already composes the export's end lines from texts and colours, so the wording of those issues and the refused-update lines belong here too. I need one function that turns an issue into plain text, and one that builds the lines for an update refused before any worker starts.

For the text, the existing SETTING_RANGE_STR takes a field name, the value and both bounds. VID and PID are read in hex, so I format them as 0x plus at least four upper-case hex digits. Out-of-range values can be negative (the tests use vid −1), so I take the absolute value and put the minus sign before the 0x. The buffer size gets " Bytes" and the interval " ms", with their field names taken from the existing DFU_DEV_BUFF_SIZE_STR and DFU_USB_MIN_MS_STR. A negative interval gets INTERVAL_INVALID_STR instead, so the page uses the same words as the engine. The export title gets TITLE_NOT_FILE_NAME_STR with the stored title. I let the switch fall through to that case rather than add a default, so that a new kind makes the compiler warn.

The refused-update lines should look like the engine's own refusal. They start with a date line in black that clears the view. Each reason follows as a timed red line at level 2 with zero elapsed time, HTML-escaped because the reasons are plain text. They end with DFU_UPDATE_FAIL_STR in red. The header needs QStringList and a forward declaration of FaceSettingIssue. This file includes face_settings.h.

The page still has to call issuesFor before each operation and route the text here; I need to check that wiring. Tests should pin the hex formatting of a negative and an over-wide VID, the choice of the negative-interval message, the escaping of reasons, and that the first record clears the view.